Time axes on graphs always label points with the locale's short date, plus the short time when the points are under a day apart and span two days at most. That fits a day of hours but reads poorly elsewhere. A week of hours should name the weekdays. A year of days should read "Jan 2025". Many years should read just "2025". The wanted format depends on the unit and the number of points. Labels must sit only where the format tells them apart, so no two read the same, and every graph kind must label alike.

Right now GraphTimeLabelsShowTime decides one thing only: whether to add the locale's short time after the short date. It does so when the step is under a day and (points − 1) × step is at most two days. GraphTimeLabel builds its pattern from that. GraphTimeLabels uses the same flag to offer sub-day steps, always offers day, two-day, week and fortnight steps, and offers month steps when the step is a day or finer. Because of this, a year of days at month starts reads "1/1/25", "2/1/25" and so on. The month it is meant to mark is hidden inside a full date, and nothing ever names a weekday or a bare year.

I want one function that returns the label format for an axis from its unit and point count, in strftime notation so it can be stated and tested plainly. The mapping is as follows. Weeks use "%d %b %Y". Days use "%d %b %Y" below 93 points, "%b %Y" below 1460, and "%Y" beyond that. Hours use "%c" up to 24 hours, "%d %b" below 168, "%A" at exactly 168, and the full date above. For the hourly case I count hours as points × step, rounded to the nearest hour. That way a day of quarter hours (96 points) reads like a day of hours, and any other sub-hour step on an hourly axis is handled the same way. I count points, not points − 1 as the old rule did. So 48 hours now drop the time of day and show "%d %b", and any test expecting the old "two days keep the time" must change. "%c" is not passed through to strftime. It stands for the locale's short date plus short time, as today, so a day of hours keeps labels like "1/1/25 12:00 AM". The other tokens become QLocale pattern letters: %d to dd, %b to MMM, %Y to yyyy, %A to dddd. The day therefore comes out zero-padded, as in "01 Jan".

The chosen label positions must agree with the format, or two labels could read the same. I classify a format by the finest thing it tells apart: time, day, month or year. The enum is ordered finest first, so "day or finer" is a single comparison. Sub-day steps are allowed only for the time detail, and day-to-fortnight steps only for day or finer. Month steps still require a step of a day or less. When the format shows the year alone, only month steps that are multiples of 12 are allowed, so labels fall on the first of a year. One alternative is to keep the boolean and add a second flag for months. That would split the decision across helpers that could drift apart, so I derive the detail from the format string itself.

Some edge cases need checking. A weekly axis has no month steps, because its step exceeds a day. Its day-detail format allows the day and week steps, and RoundPoints handles those through its day-multiple branch. An axis starting mid-month, such as 5 March, must put its month labels at the first month start (point 28 for 400 days). Over 1500 days it must put them at the first new year (point 303). If no round step fits, the existing every-n-th fallback still applies. I also hoist the hour and day constants to file scope so the three functions share them.

The header comment and declaration replace GraphTimeLabelsShowTime with the format function. Any other caller of the old function still needs a look.

Tests should pin down the threshold table at each boundary (92/93, 1459/1460, 24/25, 167/168/169), together with the first label each gives. The existing label cases need updating to the new texts, plus cases for starting mid-month and for year-only labels. The graph-window test should cover a week of hours and 400 days as well as a day of hours, across every graph kind.